The emulated Windows environment has no notion of the graphics board behind the screen. Programs that ask the display driver about the board through escapes, or that ask DirectDraw for video memory and surfaces, have nothing to talk to. So we cannot run them or test how they cope with a small card, several boards, a DirectDraw that refuses to start, or a driver that ignores escapes. I want the board to be configurable from outside the program, through environment settings or a file, with sensible defaults when nothing is set. Tests also need a way to check for leaked DirectDraw objects.

Right now this header covers the registry and handles, but nothing describes a display board. The Win32 surface elsewhere is gaining ExtEscape and the DirectDraw types: the HRESULTs, GUID, DDSURFACEDESC with its 108-byte layout. Both need a shared source of truth for how much video memory exists, how many boards there are, and how DirectDraw should behave. Without one, each piece would invent its own numbers, and the escape answers would disagree with what DirectDraw hands out.

I'll define a Board_Profile in this header. video_memory and free_video_memory are optionals, and leaving them unset means "enough for the current screen", worked out when board_profile() is called. I don't want to bake in a fixed byte count, because the screen size can change. The profile is loaded on first use, from the file named by $WINX_BOARD_FILE and then from $WINX_BOARD, whose words override the file's. Both use blank-separated KEY=VALUE words, and the file also allows lines and '#' comments. That mirrors how registry_load_file takes a file, and lets a test runner set one variable per case. Numbers may be decimal or 0x hex, capped at 0xFFFFFFFF since the fields are uint32_t. A malformed profile is reported on standard error and the default is used, so a typo doesn't silently half-apply. parse_board_profile puts the offending word in *error so that message is useful. set_board_profile lets tests install a profile directly and stops reading the environment. reset_board_profile reads the environment again. board_profile_text gives the words back, leaving unset figures out, which is handy for logging or round-trip checks.

board_free_video_memory_now subtracts what live surfaces hold from the profile's free figure. directdraw_object_count supports leak checks. The implementation file and the DirectDraw and ExtEscape code still have to be written against these declarations. Tests should pin down several things: the override order between file and variable, the hex and limit parsing, rejection of unknown keys, that each directdraw failure mode fails at its step, silent escapes, that free memory drops while a surface lives, and that the object count returns to zero.